Goto elimination sometimes produces a structured program that does not do what the guest code does. This happens when jumps cross or overlap. One case is a break or continue the elimination made for one loop that later ends up inside a loop the elimination builds itself; it then ends the wrong loop. Another is code after an If that gets turned into the If's Else even though something inside the If can still fall off its end. Every path of the original flow must survive structuring, for every input, because shaders built from such code silently compute wrong results.

Today `EncloseSingleInst` drops a guarded LoopBreak or LoopContinue right after a goto and forgets it. `MoveOutward` uses it to leave each DoWhile on the way out. `EncloseDoWhile` uses it for a continue when the goto is not last or the loop's condition differs. Gotos are processed from last to first. So a goto handled later can still wrap a run of statements into a new DoWhile, either through `EncloseDoWhile` for a backward jump or through `Lift`. If that run holds an earlier-made break or continue, the jump now binds to the new inner loop. An exit from the real loop then stops at the inner one.

The second fault is in `MoveOutward`. It sets `unconditionalFromIf` when the goto is unconditional and its origin block is an If. When the goto climbs past that If, it turns the code that follows into the If's Else. That reasoning only holds if the goto is the last statement of the If. Statements after it can still be reached through labels of other jumps, and they fall off the If's end into the following code. Making that code an Else cuts their path. I will compute the flag at entry, before anything moves the goto, and also require `AstHelper::Next(stmt.Goto) == nullptr`. I am renaming it to `endsIf` so the name says what it checks.

For the captured jumps, I could rescan for breaks and continues every time `Enclose` builds a DoWhile. But the tree keeps changing until the last goto is gone, so every such scan could be undone later. A single pass after the main loop is simpler and sees the final shape. Each jump is recorded as a `LoopJump` holding the operation, the loop it was made for, and the goto temp guarding it. `EncloseSingleInst` now returns the operation so callers can record it, and `MoveOutward`, `Lift` and `EncloseDoWhile` take the record vector.

`RelayCapturedJumps` starts at the block holding the jump's guard If. From there it climbs to the recorded loop. For each DoWhile met on the way, it turns the current jump into a LoopBreak. It then puts an If guarded by the same temp after that loop, holding a fresh copy of the original instruction, and carries on from that copy. The temp is still true after the loop, because nothing between the jump and that loop's end runs once the break is taken. Several intervening loops each get their own relay. Non-loop blocks are simply passed. If the climb reaches null, the jump has left its loop, which is an internal error, so I throw. The number of blocks walked is added to `levelsWalked` and checked against `MaxLevelsWalked` like the rest of the pass.

The header needs the struct and new signatures, and its top comment should describe both guarantees. Other callers of these static functions, if there are any, probably need a look.

Tests should run structured programs against the guest semantics, not just compare tree shapes. The first kind is hand-written IR functions whose jumps cross, for example exits 5→8 and 6→8 out of a real loop that holds an elimination-made inner loop. They are run on every combination of their condition words, and the stores must match block by block. The second kind is a random-CFG shape that lays jumps from anywhere to anywhere over nested loops, including unconditional jumps whose following code is only reachable via labels. There, most branches read decisions from an input stream, so each graph is run on several paths.